Fix-all can loop on some generated documents. On seed 3, a keep-violation repair changes text two columns before the column that holds the violation. The runner only judges a repair from the column before the violation's own, so it misses what the keep repair disturbed. That repair and a column-hole repair then undo each other on every look, and a second fix-all keeps going instead of finding nothing to fix. Seed 3 is currently left out of the end-state test for this reason. The runner's sense of which text a repair can reach should match what each repair really changes, so seed 3 can go back into the test.

Today `ColumnsAround` takes the column holding the range's start and steps back exactly one column with `GetPreviousParcelKey`, on the grounds that the break before the paragraph is decided again there. It also steps forward one past the column holding the end. `Neighbourhood` uses those columns, and `Reaches` then treats text before the first of them as untouched by the repair. That holds for most rule kinds. The keep repair is different: it collects its paragraphs from a working range that starts two columns earlier. The kept text fills the column before the violation's, and it loosens the column before that one. So its changes start two columns back, and the composition can shift one column before that. `Reaches` then says no for violations that the repair did in fact touch, and the runner keeps stale judgements.

I don't want to widen the lookback for every kind. That would pull in more results to re-check for no gain. A hard-coded 2 inside the runner would also duplicate the keep repair's private constant. Instead I put one answer in the catalogue, `RepairColumnsBefore(ClassID)`: it returns 2 for `kPellixRuleFixKeepViolationsBoss` and 0 for everything else. The keep kind then passes that to `RepairWorkingRange` in place of its local `kColumnsBeforeTheKeptText`, and `Neighbourhood` passes it to `ColumnsAround`, looked up through `RuleClassOf(rule)`. The loop in `ColumnsAround` runs `columnsBefore + 1` times, so the column before the first changed one is always included, as the old single step was. With 0 the result is the same as today.

For edge cases: the loop stops moving once `GetPreviousParcelKey` returns an invalid key, so near the start of a thread it simply lands on the first column. Story rules still return early before any of this runs, so they stay always in reach. The comments on `ColumnsAround` and `Reaches` need rewording to say "the column before the first one whose text it changes". The header needs to explain why the keep kind counts two columns back.

The test to pin this down is the generated-document fix-all test with seed 3 added back to the seed list. The fix-all report should match a fresh check of the result. Fixed entries should be gone, a second fix-all should fix nothing, and composition should match a from-scratch layout. The test comment should describe seed 3 as covered rather than excluded.